The test runner has no way to run the tests for CIP edit sessions. They need to be reachable by name, the same way the other suites are, so they run in the normal test workflow and regressions in edit-session behaviour get caught.

The test main sets the application name to "corvid-test". It then builds a map from suite-name strings to functions with the signature int(int, char**), such as RunCellEditingTest, RunCellPopupsTest and RunCoreTextTranslationTest. Each runner is forward-declared at the top of the file, so a suite is not reachable by name unless it is declared and registered there. I'm adding RunCIPEditSessionTest. It gets a forward declaration and a "CIPEditSessionTest" map entry, both placed alphabetically ahead of CellEditingTest to match the existing order. I'm not adding an auto-discovery or registration macro, because this file's pattern is an explicit list.

The runner itself lives in a separate source file. That file has to define the function with exactly this signature. It also has to be added to the test build target, otherwise linking fails. Any CTest or script entry that invokes suites by name probably needs the new name too, and I still need to check that. The suite should pin down edit-session behaviour and return nonzero on failure.